Each connection may hold up to 256 KB of request line and header while the server reads it. That size was chosen so a call's largest parameters, fully escaped, still fit in its address. It is far more memory than any real call needs. The per-connection head limit should come down to what the pages' calls actually use. Ordinary calls, including long Chinese text passed by address, must still be read and answered.

Today kMostHeadBytes is 256 KB. It is sized so that kMostParamsBytes worth of parameters, each escaped to three bytes, fits in a GET address. The edge test ACallAtTheParameterLimitReachesTheEdgeRefusal depends on that. It sends kMostParamsBytes + 1 bytes as "%41" and expects kParamsTooLarge from the edge rather than a 414. Every connection can be given that much memory, whatever it sends. The pages' longest texts take only a few KB, even with a Chinese character costing nine escaped bytes. I am dropping the limit to 64 KB and rewriting its comment. The comment should say that a call by address can no longer reach kMostParamsBytes. That constant still bounds a form's parameters. I am not raising kMostParamsBytes-related logic or adding another path.

The old test can't hold any more. A request that large now fails at the head limit, and the existing far-beyond-limit test already covers refusal. So I'm turning the old test into its opposite. It builds a params value out of escaped Chinese characters, "%E6%9E%97", until it is within 2048 bytes of kMostHeadBytes. It wraps the value in escaped quotes so it decodes to a JSON string. It then expects a 200 with code SUCCESS from login. That pins down that the limit refuses only oversized heads, and that a near-full, legitimate address still reaches the handler. The 2048 margin leaves room for the request line and headers.